The stability-region picture and its boundary locus are drawn from rho and sigma as given. When the two share a factor, or sigma is zero, the factor's roots are roots for every z. They sit on no boundary, and when they lie on the unit circle they spoil the picture's "strictly inside" test. The picture should come from the reduced pair. The analysis should also record whether those fixed roots are admissible in the region: inside the circle, or simple on it.

The algorithm record keeps rho_decimal and sigma_decimal, the nearest doubles of the characteristic coefficients, for pictures. The analysis already knows whether the polynomials are reducible and what their common factor is. The region code, however, still works with the full pair. A root of the common factor solves rho − z·sigma = 0 for every z. It therefore never lies on the boundary locus, and if it is on the unit circle every sample point looks borderline. The degenerate case sigma = 0 behaves the same way, with rho itself as the factor, leaving 1 and 0.

I am adding region_rho_decimal, region_sigma_decimal and fixed_roots_allowed beside the existing decimals rather than overwriting them, because other pictures and text still want the true polynomials. The division must be exact over the rationals, before rounding, so the quotient is not polluted by float error. Each quotient is padded to k+1 entries. Whether the fixed roots are allowed is exactly the root condition applied to the factor, so I reuse root_condition(...).zero_stable. For an irreducible pair the region vectors simply copy the originals and the flag stays true. The region drawing code probably still needs a look to switch over to these fields. Tests should cover a reducible method with a factor root on the circle, sigma = 0 yielding (1, 0), and an irreducible method where the copies equal the originals.